Unit tests that need localized message text each load it into the global localizer themselves and must remember to clear it afterwards. The worker tests do this by hand in their own teardown, and the transport ship tests need the same thing. Loading and clearing the message texts should happen in one place shared by all unit-world tests, so no test leaks strings into the next.

Right now the worker fixture's TearDown restores g_MissionObjectives.buildSpeed and also calls g_Localizer.Clear(). The repair test loads MSG_SLAVEOUTOFRES by building a string and calling g_Localizer.LoadLocaleText under ASSERT_TRUE. Any other fixture that wants texts has to repeat both halves, and forgetting the Clear leaves texts behind for later tests. I am moving this into UnitWorldTest. It gets a static UseTexts helper that clears the localizer and then loads the given lines, plus a destructor that clears it. Putting the clear in the base destructor rather than in a base TearDown means subclasses that override TearDown, as WorkerWorld does, cannot skip it by forgetting to call up. Clearing inside UseTexts as well means a second call replaces the texts instead of adding to them.

With that in place, WorkerWorld's TearDown is reduced to resetting buildSpeed. Its direct include of core/C_Localizer.h is no longer needed because the base header now includes it. The repair test calls UseTexts with the same line. The transport ship fixture uses UseTexts in SetUp. The test to check is the repair test: it should still find "No resources" through the shared helper.